The side tabs are meant to preset the form's file, picture, font and colour dialogs and to show the check-mark icon from the form's image list as soon as they are built. Today the form creates those dialogs and the image list only after the toolbar, splitter, side tabs and status bar are laid out. While the tabs are being set up, those members are probably still unset, so the presets and the check mark cannot work. The dialogs and the check mark must be ready before anything that uses them is built.

In TForm1::CreateComponents the order today is: CreateToolBar, then Splitter1 and its contents, then the main layout with Splitter1 and StatusBar1. Only after that does it create FileOpenDialog1, SavePictureDialog1, OpenPictureDialog1, FontDialog1 and ColorDialog1 from m_services.dialogs, plus ImageList1 with its check mark from MakeCheckMark(2.0). The side tabs are probably built somewhere inside the splitter section. Any code there that touches a dialog to preset it, or reads ImageList1 for the check mark, runs before those pointers are assigned.

I could defer the side tabs' presets to a later step, or make them look up the dialogs lazily. Both spread the fix across the tab code and leave the ordering trap in place for the next widget. The dialogs and the image list need only `this` and m_services.dialogs, not any widget. So the simplest fix is to create them first in CreateComponents, ahead of CreateToolBar, and add a short comment saying why the order matters. The dialogs still take `this` as parent and keep the same object names. ImageList1 keeps its 16 by 16 size and its single check-mark entry. IniFile creation stays after the layout, because nothing here shows the tabs needing it. That should still be checked if the tabs start loading settings at construction.

The font dialog is moving to a combined font-and-colour chooser elsewhere. That does not change when FontDialog1 is constructed, but the presets the tabs push into it should still be checked against the new choice type. A test should build the form and confirm that every dialog member and ImageList1 is non-null by the time the side tabs exist. It should also confirm that the tabs show the check mark and that their dialog presets are in place without any user action.